Several test files each carry their own private copy of the same two helpers: one that views a QByteArray as a span of unsigned bytes, and one that fills a QByteArray with seeded, masked Mersenne Twister output. The copies are identical but can drift apart, and every new test that wants them has to paste them again. The shared test support code should offer both once, so every test uses the same definitions. The generated byte streams must stay exactly as they are today, so existing test data and expectations do not change.

Right now the grid cost test, the glyph ink test and the period statistics test each define, in an anonymous namespace, a Bytes function that reinterprets a QByteArray's data as a span of std::uint8_t. They also define a Random function that seeds std::mt19937, draws one value per byte, masks it and stores it as a char. At least three more test files have their own Bytes copy. This is plain duplication. Each file also includes <random> only for that one helper.

The test support module already exports FillerBytes and FillerName from kavrel::test, and every one of these files already pulls that namespace in with a using directive. So I will move both helpers there and not build a new header. Bytes keeps its name, so call sites that use it need no edits. Random gets the name RandomBytes in the shared header, because a bare Random in a broad namespace reads badly next to FillerBytes. I give mask a default of 0xff, since full-range random bytes are the common case. The shared header needs <cstdint> and <span> for the declarations, and the support source takes over the <random> include.

The body must stay the same, line for line. Same engine, same seed, one draw per byte, and the same mask and cast. That keeps every data row's bytes, and any expectation tied to them, unchanged. This matters most in the period statistics rows, where the expected period depends on the data. The "long, sums past 16 bits" row, for example, overwrites every seventh byte of masked random data and expects period 7.

In this file I drop <random> and both local helpers and rename the three Random call sites to RandomBytes. I keep <bit>, which the file still includes. The same edit applies to the glyph ink and period statistics tests, and the files that had only a Bytes copy just lose it. No new test is needed. The existing data-driven rows, run unchanged against the shared helpers, are the check that the generated bytes have not moved. I should also build every test target, because two definitions of Bytes, or one left behind, would show up as an ambiguity there.